Tests that need a paired wireless device behind a receiver repeat the same ritual every time. They pair the device in the model, start the receiver, wait for arrivals to settle, look up the handle, get the device from the host, cast it to a wireless device, and remember to release it. This is verbose, and a missed release leaks the device. A short, leak-proof way to do this in the test rig is wanted.

Today ReceiverRig can Start() a receiver and report Paired(index) handles and PairedInfo, but getting a usable CWirelessDevice out of that is left to each test. The test has to call host.GetDevice, dynamic_cast the result, and pair that by hand with host.ReleaseDevice. Any early return or failed assertion between the two skips the release. The fix is a small RAII holder, templated on the device type. It acquires in its constructor, releases in its destructor only if GetDevice returned something, and is non-copyable so the release can't happen twice. I keep the raw CDevice pointer apart from the cast pointer because a device can be present but of the wrong type. In that case the holder tests false, but the device still has to be released. Take(index) on the rig wraps Paired(index) in one of these.

For setup, StartWith pairs the given sim::PairedDevice at an index, defaulting to 1, then calls Start(). It returns 0 if Start() fails. Otherwise it waits until neither the host nor the receiver has anything pending, then returns Paired(index). A device that never arrives yields 0, and Take on that handle gives an empty holder. That probably relies on GetDevice(0) returning null, which I still need to check. Tests should pin down the release on scope exit, the wrong-type case, and the zero handle when nothing arrives.